Two test files each build and send a synthetic X key press and release to a window by hand, with the same code copied in both. The two copies can drift apart. Tests that need a key from another client should share one way of sending it.

Right now the WindowLayer test that checks keys from another program are not synthetic sends them with a lambda. The lambda fills an XKeyEvent: type, display, target window, root, same_screen, and the keycode for XK_a. It then calls XSendEvent with KeyPressMask or KeyReleaseMask, and flushes. The core test file's send_key repeats the same fields for a press and a release and flushes once at the end. I am moving this into a shared helper, testing::send_key_event(display, window, type), declared in gui/x11_keys.h. Both callers include that header in place of X11/keysym.h. The lambda shrinks to one call.

One difference to watch: the core copy flushed once after both events. If the helper flushes per call, that is harmless. The other copy already flushed per event. The helper has to keep sending the 'a' keycode with propagate True. Otherwise the existing check that these events arrive as non-synthetic would be testing something different.